When an exam finishes and the history file is rewritten, anything past the kept records that is not a record is silently lost. This includes foreign text and lines too long to read whole. Before it is dropped, the old file should be kept as a copy, and the learner should be told where that copy is.

In `ketThucBaiThi`, `GhiDuLieu` is called only when there is an answer, with `lyDo` as its single out-parameter for the failure reason. `daKetThuc` then carries `daLuu` and `lyDo` on to the app. `GhiDuLieu` now also takes an optional note parameter, `ghiChu`. When the rewrite would drop non-record lines or truncated ones, it saves the old file beside the original under a dated name and fills that note with where the copy went. If that copy cannot be written, the rewrite fails with a reason.

The simplest approach is to pass `&lyDo` for both pointers. A save fails or it succeeds, but the note can be filled before a later failure, so both of the two may be filled. The slot handler in `App` already shows the not-saved message when `daLuu` is false, and it now shows `lyDo` under the history title when the save succeeded and the text is non-empty. Because of that, the signal's signature does not need to change.

I should still check whether `GhiDuLieu` can write to `ghiChu` and then fail later. In that case `lyDo` would hold the note unless `loi` overwrites it, so I need to confirm that failure always sets `loi`. Tests should cover four cases. A clean history gives an empty `lyDo`. A history with foreign trailing text produces a copy and a note. An overlong line produces a copy. A copy that cannot be written gives `daLuu` false and leaves the file untouched.